Backup pruning trusts the computer's clock and the folder listing too much. When the clock runs behind, for example with a dead clock battery, the new backup gets a name older than real, newer backups, and pruning deletes those. A generation folder that holds a hidden desktop.ini or Thumbs.db, or that is a junction or symbolic link, can be treated as ours and deleted through. A backup whose clean-up was incomplete skips pruning entirely. I want real newer backups kept, with a clear warning to check the date. I want foreign or linked folders left alone, and every written backup pruned.

Today both generation kinds prune by name only. `surplus` sorts the generation names and picks those older than the one just written, beyond keep - 1 of them. A clock that has gone back gives the new generation a name that sorts before real, newer ones, so those become "surplus". The existing ZIP test even asserts this: with keep 1, a 2027 archive is deleted in favour of a 2026 one. That is exactly the data loss I want to stop.

I could refuse to prune whenever any name sorts after the new one. But that alone misses a clock that went back only a little, where an existing generation has an older name yet a newer file time than the one just written. So I plan a helper that, before any deletion, looks for a generation newer than the new one, first by name (`lessNoCase`) and then by `modifiedTime`. It skips the new one itself with `equalNoCase`. The time reads are best-effort, so a failed read falls back to the name check rather than aborting. If it finds one, pruning deletes nothing. The completion box still says the backup is done, but it gains a sentence naming the newer generation and asking the user to check the date and time, and its style becomes vbExclamation. The outcome stays Done, because the backup itself was written. Both `pruneArchives` and `pruneFolders` need this check.

The folder side has a second weakness. `onlyDatabaseFiles` uses `listFiles` and `listFolders`, which probably skip hidden entries; the memory file system's `listFolders` does. A folder with Explorer's hidden desktop.ini would then count as ours. The deletion loop removes only files that match the database patterns and then calls `removeFolder`, which either fails or takes foreign files with it. Reparse points are not distinguished at all, so a generation-named junction, or an `.incomplete` one, would be emptied through the link. I plan to switch these to `listEntries`, which returns every child with folder and reparse-point flags. Any subfolder, reparse point or non-database name then makes a folder not ours. Linked generations still count in the name ordering and the newer check, but they are reported as kept with their own reason and never deleted. `removeIncompleteGenerations` skips them too. Since the check has already seen every entry, the delete loop can remove each listed entry instead of filtering by pattern again. `Pruned::kept` now carries the reason with the path, so `finish` just appends it.

Third, `zipGeneration` returns early unless the outcome is Done, so a CleanUpIncomplete run never prunes. Its warning box also passes straight through `HoldCompletion`. I want `HoldCompletion` to hold both the Done and the clean-up-incomplete boxes, along with their style and title. `finish` then takes the held box and the outcome, appends the pruning lines, shows it with its own style and title, and returns that outcome. A pruning failure still replaces the box and returns Failed. `normalGeneration` passes a plain Done completion.

The memory file system needs `listEntries`, `setReparsePoint`, and folders stamped with the clock when they are created. Without that stamp, folder time comparisons would mean nothing in tests.

Tests should pin down several things. With a later-named archive and a folder whose name is older but whose time is newer, after moving the clock back, both zip and normal runs return Done. They show a kDoneTitle box with vbExclamation and the "No older backup was deleted" and clock sentences, and every entry remains. A hidden desktop.ini keeps its folder while a hidden a.dat does not. Junction-named generations and `.incomplete` junctions keep their targets' files.